The libpq layer hands raw PGconn and PGresult pointers across function boundaries, and the connection class closes its own handle with PQfinish. That manual ownership makes leaks easy when something throws, for example a check that fails after a statement is prepared. Connections and results should each be freed exactly once, on every path, by whatever owns them.

In this file, pq_command_result keeps its result in an owning PqResult and then calls release() to give checked_result a bare PGresult*, which wraps it again. That works only because checked_result re-wraps before anything can throw. Since checked_result will now take a PqResult by value, I pass std::move(kept) and the result never has an unowned moment; that needs <utility>. The deleter for PqConn is moving out of socket_wait.h into its own PqConn.h, so its operator() gets defined here. I mark it noexcept because it runs during unwinding and from close() noexcept.

Other places have to follow. PostgresConnection should hold a PqConn instead of a raw pointer, drop its destructor, have close() simply reset it, and use conn_.get() wherever it calls libpq directly. The prepared statement should get an owning inner object so a failed parameter-count check deallocates it. A test should make checked_result throw on a null or failed result and confirm the result is still freed.